The vertex hash works out a position's raw float bits and a hash of those bits in several places. That logic is private, so other code, such as the threads that prepare STL facets ahead of the mesh, cannot compute the same bits and hash and be sure they match the hash's own. Those threads also build a lookup for every corner, and getting that lookup back by value is slow on that hot path. I want the bits and the hash available to outside callers, with exactly the same results as the hash uses internally. I also want a way to fill a lookup in place, with the same contents as today.

Today the float-to-bits step is copied three times: in lookupOf, in findIndexed and in insert. Each copy builds a local array of the three coordinates and memcpys it into a uint32_t[3]. The hash lives only inside the file-local recentSlot. It multiplies each word by its own 64-bit constant, XORs the three products, takes h >> 50 and masks with kRecentSize - 1. Nothing outside this file can reach either step. The preparing side now wants to tell identical positions apart, and later to hand buildLoop vertices it already knows. For that it needs the very same notion of "the same position" that the recent-finds cache uses.

So I am making two public statics on FEMeshVertexHashC. bitsOf writes the three coordinates' bits. hashOfBits returns the full 64-bit mix with the same three constants as now. recentSlot then becomes hashOfBits(bits) >> 50 masked as before, so every slot stays where it is today. I keep the whole 64-bit value public rather than a slot number. A caller outside probably wants its own table size and should take high bits, as recentSlot does, because the low bits mix less well. The three duplicated memcpy blocks become calls to bitsOf. That is one definition of position identity instead of three that could drift apart.

Working on bits rather than on float comparison is deliberate, and the header comment should say so. 0 and -0 give different bits. A NaN compares equal only to the same bit pattern. That matches what the recent cache already checks with memcmp, so I am not changing what counts as the same position.

For the lookup, I keep the by-value lookupOf for current callers and make it a thin wrapper over a new overload that fills a caller's Lookup. The point is that a corner's lookup can be written straight into its slot in an array the preparing threads fill. Today it is assembled in a temporary and copied out whole, which stalls the store path. The in-place version has one subtlety. When the point is not finite, or the tolerance is not finite or is negative, it has to reset the target to a default Lookup, so that ready is false and no stale recent, bucket or cell values survive from earlier use of that slot. On success it sets recent, bucket, cell and ready. Whether Lookup has any other field that would need setting too still needs a look. The cell is still worked out from cellSizeFor(tolerance) and cellOf on each axis, as gridAdd places it.

Beyond this file, the header needs the declarations and a comment on what the bits mean. The face path can then pass lookups and already-known vertices down into buildLoop. Those callers are where the new pieces actually get used.

Tests should check three things. recentSlot gives the same slots as before for a spread of positions, including -0 and NaN. The in-place lookupOf matches the by-value one field for field. Filling a slot that already holds a ready lookup with a non-finite point leaves it not ready. End to end, the meshes from the STL reads should stay exactly the same, which the existing facet-by-facet comparison tests already cover.